Masked secret values still show the first several characters, such as "sk_liv", "whsec_", "plaid-" or the "PXSEC1" envelope tag. That reveals more than anyone needs. A masked value should show only "****" and a short tail, and short secrets should show nothing at all.

Today mask_secret returns nothing for an absent or empty value and "****" for a value of up to eight characters. Longer values keep a head of up to six characters, shrinking to five for a nine-character input, then "****", then the last four characters, all counted by UTF-8 character rather than by byte. The head is the problem. It shows the key's kind and, for stored envelopes, the "PXSEC1" tag. I drop the head entirely and keep only the four-character tail. Because the tail is now the only thing shown, I also raise the cutoff. One to eleven characters mask to plain "****". From twelve up the result is "****" plus the last four characters, so the tail is never more than a third of the secret.

The tests should pin both sides of the boundary at eleven and twelve characters. They should also cover multibyte input, with two-byte "é" strings at eleven and twelve characters and a three-byte "€" inside the tail, to prove counting stays per character. The settings and integrations expectations need the new form. One integrations test still submits "sk_liv****1234" as an unchanged secret. I need to check how the save path recognises a masked value sent back, because it probably keys on the old shape.